Two localization tests, which check that the window, everything it opens and the CLI's pictures show only Portuguese, fail wrongly. The default temporary folder contains the test program's name, "QAV tests". The English-text check then reads that name as untranslated words in the shown paths. The tests should pass or fail only on real untranslated text.

Both windowAndEverythingItOpensSpeakPortuguese and cliPicturesSpeakPortuguese create a default-constructed QTemporaryDir. Its path is built from the temp location plus a template based on the application name. Here that name is "QAV tests". EnglishTextCheck recognises a path by its slashes and skips it, but the blank in that name probably splits the path into pieces. The part after the blank no longer looks like one path, so "tests" (and maybe "QAV") is flagged as English. The failure is set by the environment, not by the product text.

I could teach the check to tolerate blanks inside paths. That would loosen it for every caller and could hide real English text that sits next to a path. It is narrower to give both folders an explicit template with no blanks, QDir::tempPath() plus "/qav-walk-XXXXXX". The tests still need dir.isValid() to hold. A comment at each site explains why the default is avoided. Whether other tests use a default QTemporaryDir with the same check still needs a look.